Every render keeps its image and working grids in the process for the next render. At about 60 bytes a pixel, a 2000×1500 image leaves roughly 180 MB resident after the call returns, and a rotated render leaves twice that or more. The memory is only given back when the add-on ends, and ending the add-on then has to wait for any render that is still running. Memory should go back once a render call returns, and ending the add-on should never block on a render in progress.

Today `render_locked` takes the grids from a static `spare_grids` through `take_spare_grids` and hands them back through `keep_spare_grids`, all under `render_mutex`. `release_idle` lets the system reclaim the pages while no render runs, but the address space and the capacity stay with the process. The cache was added because a live preview renders the same image again and again, and the system clears every page of a fresh grid on first touch. It does not pay for itself: large or rotated renders leave hundreds of megabytes held, and releasing the cache is the reason `addon_terminate` currently has to work with the render lock.

I will drop `SpareGrids` completely rather than trim it further. A smaller cache still holds memory, and any cache still needs the lock at terminate. To recover part of the first-touch cost, the conversion can write each block of rows on the worker that first touches those pages. With no shared grid state left, `addon_terminate` only clears `initialized` and does not need `render_mutex`. The old test that reads the kept grid size through `kept_grid_bytes` has nothing left to measure and goes away.

The new test sets `initialized`, holds `render_mutex` to stand in for a running render, and calls terminate on another thread. It checks that terminate returns within 30 seconds and that the flag is cleared. The lock must be released before the final wait so that a failing run reports the failure instead of hanging. A separate test in another file checks resident memory on Linux with glibc, for a plain and a rotated render.